The game's menu has no settings page. Players cannot rebind the action keys, change the volume or choose between window and full screen from inside the game. Only F11 toggles full screen today. A player has to leave the game, or live with the defaults, to get controls and sound that suit them. I want settings changed from the menu to take effect at once, to be kept for the next run, and to be reported when they cannot be saved.

Right now Game::openMenu hands the menu system only the levels and the progress. Game::runMenuFrame fills in enter, escape, the click and the mouse position, then runs a frame and flips the screen. The menu never sees the settings object. It cannot move left or right through a value. It has no way to learn which key the player just pressed, so it cannot offer volume steps or key rebinding. toggleFullScreen is the only place where the screen mode and the settings are brought into line.

I plan to pass a pointer to settings into menuSystem.open and add left and right to the menu input, mapped to the arrow keys and to A and D. I also want a newKey field: the first scancode that is down this frame and was up the frame before. To find it I keep a menuKeysHeld array of KEY_MAX entries in Game and scan every scancode each frame. Edge detection matters here. If the menu only checked for keys that are held, the Enter that opens the rebinding prompt would be taken as the new binding. Scanning every scancode costs little, and it keeps the menu free of Allegro's key array.

After each frame, if menuSystem.settingsChanged(), applySettings pushes the keys into inputSystem, sets the sound volume and switches the screen mode only when it differs. It then writes back the mode the screen actually reached, because full screen can fail, and saves to Settings::defaultPath(). A failed save prints a message instead of aborting. MenuSystem needs the new Input fields and settingsChanged(). Tests should check that holding a key gives newKey only once, and that a failed switch to full screen leaves the setting false.